When the skew flow moves a slot register's clock input onto another row clock, it takes too much along with it. The register's clock hangs directly on its tile's clock tap, but that tap can also carry a LAB clock line with other registers below it, and those registers get dragged onto the new row clock as well. Only the slot register should move. The LAB clock line and its registers should stay on their current row clock, and a checkpoint restore should give the original routing back. Otherwise LABs silently change clocks and skew settings that nobody asked for.

Today `move_iterm_to_rowclock` in `LCHIP_VIMO_MANAGER` picks the branch to move as the parent of the input's sink record. For an ordinary register that parent is its LAB clock line. For a slot register it is the tile's clock tap. The code then calls `get_leaves(branch, leaves)`, which collects every leaf under that branch, and puts the given leaf first with `stable_partition`. When the branch is a tap, "every leaf" also reaches down through any LAB clock line hanging under the tap. Registers that share nothing with the slot register except the tap get moved too, and they show up in `moved`. The header comment even describes this as moving the tile's clock tap for an input without a line. That is the behavior I want to narrow.

The fix is to collect only the direct children of the branch instead of descending. I start with the leaf itself, then walk `first_child`/`next_sibling` and keep the children that are not routing elements (`is_element` false). A LAB clock line under the tap is an element, so it stays where it is with its registers. For the ordinary case, where the branch is a LAB clock line, its children are the register sinks, so the result should match what the recursive walk gave before. I could instead filter the `get_leaves` output by checking whether each leaf's parent is the branch. The sibling walk states the intent more directly and keeps the given input first without a partition. The header comment and the in-function comment need rewording to say a LAB clock line below the tap stays.

Edge cases: the slot register may be the tap's only non-element child, so `moved` holds just that input. The path from the branch up to the row record is unchanged, so the rebuilt branch sits at the same tap position under the new row clock. The caller still needs to accept that fewer inputs move. The greedy skew measurement is a likely caller and probably relies on `moved`.

The test should build the slot design and assert that the `cleared` register's clock line and the slot register's sink share a parent tap. It then moves the slot register to a spare row clock and checks that `moved` starts with the pin and does not contain the line's pin. After implementing, it checks three things: the slot pin is on the spare row under a tap with the same id, the line keeps its id, its tap and its old row, and slack is clean. Restoring checkpoint 0 must reproduce the original state.